The translation table and its tr lookup sit under shell, yet only the Qt windows use them: the warning, update, control, log, QSO log, first-run and main windows. Put the lookup in the ui layer next to its callers, so shell stays free of Qt strings. The visible text must not change.

WarningWindow::retranslate currently pulls its title, warning body and confirm label through shell::tr(lang, key), which it gets from the shell/translations.h header. The function hands back a QString, so a Qt type sits inside shell even though every caller I know of is a ui window. These windows already live in namespace ui, so once the lookup sits in ui/translations.h, the calls become ui::tr. A forwarding header left in shell would keep the Qt dependency in place and hide where the code really belongs, so I'd rather move it outright.

The lookup keys and the lang argument stay the same. The HTML escaping and the newline-to-<br> step in the warning body stay as they are. Every other window that calls shell::tr needs the same new include and call prefix: UpdateWindow, ControlWindow including filter_label, LogWindow, QsoLogWindow, FirstRunWindow and MainWindow. The build files probably need the translations source moved too. A test should check that known keys resolve to the same Japanese and English strings as before.